When another program copies a backup over Zorvel's data file in place (as `cp` does), Zorvel reports it exactly like a file swapped in by rename. It says that everything Zorvel held is kept, and it remembers the event across restarts the same way. That claim is not true for an in-place overwrite, because the old file's contents are gone. Only the file as the other program left it, plus Zorvel's journal, remain. The notice, the log and the remembered record should say that the copy was written over the file, so the user is not misled about what survived.

Today `ZRVDatabaseManager::fileReplaced` handles every replacement the same way. It reads the kept and current event counts from the notification info and carries the open editor over. It logs "another data file was put in place of" the path, appends `{kept, held, now}` to `untoldReplacements_`, and posts `ZRVDatabaseManagerFileReplacedNotification` with the path, kept copy and counts. `keepUntoldReplacements` writes one "replaced" line per entry. `restoreUntoldReplacements` accepts only lines tagged "replaced" and drops any whose kept copy no longer exists. Nothing in this path tells a rename apart from an in-place overwrite. The info may carry that distinction (a "rewrittenInPlace" flag from the store), but this code ignores it.

That is the cause of the false message. When the other program truncates and rewrites the same file, the thing kept beside the data file is that rewritten file plus Zorvel's own journal. It is not a whole copy of what Zorvel held. Reading those two together would mix two copies, so the kept events cannot be honestly counted either. The notice text lives in the app delegate, so the distinction has to reach it. That means it must be in the notification, and it must survive a restart through the untold-replacements record.

I read `rewrittenInPlace` as an optional boolean and treat anything absent or non-bool as false, so every existing path behaves as before. The flag goes into `FileReplacement` as `writtenOver`. It goes into the posted dictionary under a new `ZRVDatabaseManagerWrittenOverKey`, set only when true, matching how the count keys are left absent when unknown. The log line takes the verb as an argument, "written over" or "put in place of", so one format string serves both cases. I still pass `held` through. The delegate's written-over message does not use it, and it is probably absent in that case anyway.

For the record file I could add a fifth field. However, the format deliberately puts the path last so that nothing in it is mistaken for a field, and an extra column would change the field count the parser checks. Using a different first tag, "writtenover" instead of "replaced", keeps the layout identical. Old records still parse the same. A build that predates this would probably just skip the new lines, since it continues past unknown tags, rather than misread them. The parser then accepts either tag and sets `writtenOver` from which one it saw. The kept-copy existence check applies to both.

Other pieces move with this. The delegate's `fileReplacedNoticeMessage` needs the flag for the latest replacement, and it needs wording for earlier written-over entries that does not claim Zorvel's data was kept. The header comments for the notification and for the record format should describe the new key and tag.

A test should simulate the overwrite the way `cp` does it, truncating and rewriting the same file from inside a save. It should check the following:
- The posted notification carries `writtenOver` true.
- `untoldFileReplacements` reports it, and the `PrintTo` output is extended to show it.
- A restart restores the entry with the flag intact.
- The file Zorvel goes on with passes SQLite's own integrity check read alone, since a save landing on the overwritten file is exactly where corruption could hide.

The existing put-in-place test should keep passing unchanged, showing that the rename path still reads and writes "replaced" lines.